Creating a font object, a device context or a stock object currently builds and measures a Qt font on the spot. That needs a GUI application object. Code that runs without one breaks as soon as a font is made: tools, tests, or setup that happens before the application exists. I want fonts, DCs and stock objects to be creatable with no application object. The font should be resolved only when text is actually measured or drawn. When fonts cannot be used, text measurement and drawing should degrade quietly instead of failing.

Right now `FontObj` holds a `QFont qfont` that `MakeFont` fills in straight away. It sets the family, weight, style hints and pixel size, and for positive heights it queries `QFontMetrics` to fit the cell height. It also uses `QFontMetrics` for stretch when `lfWidth > 0`. `QFontMetrics` needs the font database, so it needs a `QGuiApplication`. Any path that creates a font, including stock-object setup, therefore ties itself to the application's lifetime.

I'll keep `LOGFONT log` as the stored truth and replace the eager `qfont` with a `Font()` accessor. On first call it builds the `QFont` and caches it in a mutable `std::optional<QFont>`, guarded by a `std::once_flag`. Font objects can be shared across threads, so a plain null check would race. I considered caching lazily behind a mutex, but `call_once` is simpler for a value computed a single time. If no GUI application exists when `Font()` first runs, the lambda returns without filling the optional. Because the flag is already consumed, that font stays unresolved afterwards. I accept that, since fonts used before the app exists are rare, but callers must not rely on getting a real font later. I'm also adding a `FontsAvailable()` helper that checks for a `QGuiApplication` instance.

Callers need updating. `CurrentFont` switches to `Font()`. `TextExtent` returns `{0, 0}` and `DrawTextLine` does nothing when fonts are unavailable. `RecordText` extends by the bare rect and skips metrics in that case. A test should create a font and a DC without a `QGuiApplication` and check that extent and drawing calls don't crash. With an app, a positive `lfHeight` should still fit the cell height as before. Some nearby formatting tidy-ups ride along.